Checking whether a figure has at most two decimals is done by rounding it both down and up to hundredths and comparing the results. That roundabout check is hard to read. The wanted outcome is a direct, clearly named way to get a figure's exact hundredths, so callers stop needing a Down rounding mode. The output must stay the same.

Right now `hundredths` has three modes: Up, Nearest and Down. Down exists only so callers can test whether a value has two decimals or fewer. They compare `hundredths(value, Down)` with the Up result. In `typed` that equality picks between `amount(..., 2)` and the plain figure. In `goldWorth` it decides whether to add the rounded-up gold to weigh. So an exactness test is being expressed as two roundings. Since `toDecimal` already reports how many decimals the figure has, I'll add `exactHundredths`. It returns nothing when `decimals > 2`, and otherwise scales with `withDecimals(*decimal, 2)`.

After that, Down has no callers. I'll drop it from the enum, and `hundredths` becomes a single branch: Up adds one for any remainder, and anything else rounds to nearest with `rest >= step - rest`. The header comment needs updating to match, and the callers switch to the new function. A test should check that 12.5 and 12.50 give 1250, that 0.125 gives nothing, and that negative or non-finite values also give nothing.